A tool's private registry cleans up after itself by removing only its first shared-memory segment. Now that a registry can grow into further segments, those extra segments outlive the tool and stay behind on the machine. Every segment the private registry may have used should be removed when it is torn down.

Today the PrivateRegistry destructor checks that `own` is non-empty and then calls `segfile::removeObject(own)` once. That call covers only the first segment. The registry now spans up to `stage::shm::kMaxSegments` segments, named through `segments::nameOf(first, k)`, so a private registry that spilled past its first segment leaks segments 1 and beyond.

I turn the check on `own` into an early return when it is empty and loop k from 0 up to but not including kMaxSegments, removing `nameOf(own, k)` each time. This assumes index 0 maps back to the first name itself, which I should confirm in Segments.hpp. It is simpler to remove every possible name than to track which segments were actually created, and removing a name that never existed should be harmless, though that needs a look in segfile. By this point the instances are gone, so no other user holds a slot. The test fixtures do the same cleanup, through a loop that removes the further segments. A test should create a private registry, force a spill into a further segment, and check that nothing named after `own` remains after destruction.